The command-line tool can already run the program's start-up without a window and print the formed displays, but nothing lets me see a display the way the canvas actually draws it, or drive the canvas's editing behaviour without opening the GUI. I want a headless way to render display N to a PNG at a chosen size and report each item's module and canvas rectangle. I also want to replay a script of editing gestures (clicks, moves, resizes, alignment, undo and so on) through the real editing code and print the outcome. That would make canvas drawing and editing testable and debuggable from scripts.

The subcommand table kSubcommands is a fixed std::array of 13 entries. Each entry holds a name, a usage string, a description and a run function such as runLoad or runLogview. The "load" entry already does the windowless start-up and prints the displays, but it stops short of the canvas. So there is no way to check rendering or editing without a GUI session. That is the gap I'm filling.

I'm adding two entries, "canvas" and "edit", next to "load", since both begin with the same windowless start-up and reuse its --offline, --workdir and --port options. Their handlers, runCanvas and runEdit, go in a new cmd_canvas.h/.cpp module that I include alongside the other cmd_ headers, and the array size goes from 13 to 15. I'm keeping them separate rather than folding them into "load". Rendering is read-only and takes --png, --geometry with --all, and --size. Editing takes either a script file or inline --script text, with gestures one per line or split by ";". I could make "edit" a mode of "canvas", but the two usage strings are long enough that one combined entry would be harder to read.

The gesture grammar and the item names (w3.lamp2, m1.meter17, the eight resize handles) are documented in the usage text. The parser in runEdit has to match that text exactly. The usage strings continue on indented lines after an embedded newline, and I should check the help printer handles that.

Tests should pin down several things. The default canvas size is 1280x720. --display N is required. Either SCRIPT or --script must be given, and giving neither is an error. An unknown gesture or name should fail with a clear message. Each gesture should report what it did. Undo and redo should restore item rectangles. Snap and lock should change how moves resolve. The help output should list 15 subcommands.